The command-line write keeps its own sequence of backup, write and read-back check. The desktop program now does the same steps in its own write flow, so the two can drift apart. The CLI write should run the same flow the desktop uses and say each step on the console. Its exit statuses should stay meaningful: a failed operation, a backup that could not be kept, a busy clone manager, and a mismatch after the read-back.

Today RunWrite calls BackupBeforeWrite unless --no-backup is given. It then starts Chain().Write with a prepare lambda, waits through Session::Wait and, when that succeeds, shows the success message and calls CheckWrite unless --no-verify is given. The desktop side has a write-flow module with an observer and a result that carries an end reason and a list of setting differences. That is the same sequence written a second time. I will replace the two header functions with one, WriteWithSafeguards(session, ranges, backup, verify), which drives that flow. RunWrite then passes the ranges and the two negated flags and returns the status.

The documented statuses are 0, 10 plus the result code for a failed operation, 1 when no backup could be kept (and then nothing is written) or the manager was busy, and 4 when the radio does not hold what was written, with each differing setting printed. The flow runs its own operations rather than going through Wait. So I am splitting Wait into Session::RunUntil, which keeps the "did not end" handling, and Session::TraceResult, so the per-step results reach the trace just as Wait reports them. Tests should pin down each status. They should also check that a backup failure writes nothing and that --no-verify skips the read-back.